Reading a snapshot in parts has two problems. When the parts run one after another on the main connection, another program can commit between two parts. The first part then shows the file from before the commit and the last part shows it from after, which a single statement never does. The merge by an order field also gets the order wrong or fails. It compares texts by their bytes and ignores the order term's collation. It rounds large whole numbers against fractions. It raises an error on yes/no or date fields. The parts must give one state of the file and SQLite's exact order, or fall back to another way of reading.

In `readEach` a read is held open only on the path where the parts run on connections of their own. In that case `fileForOthers` returned a file, and a `SELECT Count(*) FROM sqlite_master` statement is stepped and left open. When `fileForOthers` returns nothing, the loop calls `readPart` for each part on `connection` and returns, and no read is held. With a write-ahead log, or a file open for writing, each part then starts its own read. A commit by another program that lands between two parts is seen by the later parts only. The rows that come back can come from two states of the file that never existed together.

The fix is to step the hold statement before `fileForOthers` and keep it for the whole function, whichever path it takes. Each statement on `db` then reads inside the one read it keeps open. With a WAL that read is a fixed view of the file. With a rollback journal it keeps writers out. I'll move the prepare and step into a small helper, `holdRead`, that returns the `StatementPtr` so both paths use it. It still has to throw on anything except `SQLITE_ROW` or `SQLITE_DONE`. With a transaction already open on `connection`, the hold probably adds nothing new, but it does no harm. The doc comment in the header must now say that `connection` always holds one read from the first part to the last.

The second problem is in `OrderKey`. Texts are ranked after numbers and compared with `std::string_view` `<`, so a column ordered under NOCASE or any other collation merges in byte order instead of the order SQLite would give. The rows do not carry the collation, so I cannot copy it. The honest answer is to refuse and let the caller read the whole statement. For other field types the current code throws `InvalidOperation`. That turns an order by a yes/no or date field into a failure, even though those fields read differently from how SQLite stores them. I'll make `OrderKey::of` return `std::nullopt` for anything except Empty, Null, Integer and Double. `merge` then returns false when it meets such a head, and `readInParts` returns `std::nullopt`, which its documentation already allows for a search it does not read in parts.

Mixed numbers need care too. The current code casts the whole number to double, and above 2^53 that rounds: 9007199254740993 compares equal to 9007199254740992.0, while SQLite compares them exactly. I'll add `compareWholeWithFraction`. A fraction below -2^63 or at or above 2^63 is outside every int64, so the whole number is simply above or below it. Otherwise I truncate the fraction to int64 and compare that first. If the two are equal, the whole number fits in a double exactly, and comparing it against the fraction as doubles settles the sub-integer part. `before` uses this in both directions, and keeps Null first and same-kind comparisons as they are.

`merge` can stop partway. When it does, `into` holds an incomplete set, but `readInParts` discards it by returning `nullopt`, so that is fine. The `advance` lambda now reports whether the new head is usable, and a part that has run out counts as usable.

For tests, I need another program's connection that opens an immediate transaction changing rows seen by the first and last parts, and commits while the parts are read. Every combination of journal mode, read-only or writable, and whole or parts-only reading should give rows entirely from before or entirely from after the commit. The ordering side deserves a case with large integers mixed with doubles near them, and cases with a text or yes/no order field, which must fall back instead of merging wrongly or throwing.